The combo box's edit portion does nothing with the item list while the user types. Typing "h" in a csDropDown combo containing "High quality" leaves just "h". Users expect the usual Delphi behaviour here. Typing should complete the text from the first item that starts with it, with the completed tail selected so the next keystroke types over it. Deleting should never complete anything. Two further options are wanted: one where typing drops the list, and one where choosing an item with the keys closes the list that is already open. Completion should be on by default, and it must be possible to turn it off through the AutoComplete property, along with AutoDropDown and AutoCloseUp.

Right now TCustomComboBox routes WM_CTLCOLOR* through Dispatch to CNCtlColor, and CBN_* notifications go through the inherited CNCommand. Nothing looks at CBN_EDITCHANGE beyond turning it into events. The class exposes Style, Sorted and CharCase as streamed properties but nothing for completion. So I'll override CNCommand in this class and add the three flags to DescribeClass with their defaults: AutoComplete 1, AutoDropDown 0, AutoCloseUp 0.

On CBN_EDITCHANGE I read the edit's text straight from FEditHandle. To tell typing from deleting I compare the new length against a remembered FLastTextLength, and I complete only when the text grew. Comparing lengths is simpler than tracking keys. It also covers a Backspace that removes a selected tail: "Highest" with "st" selected becomes "Highe". To find the item I use CB_FINDSTRING with -1, which is a case-insensitive prefix match. Then CB_SETCURSEL puts the item's text in the edit, and CB_SETEDITSEL selects from the typed length to the full length. Setting the selection changes the edit too, so I guard with FCompleting to keep from re-entering. After completing I store the typed length, not the full one, so the next typed character over the selection still counts as growth. Because the selection changed, I also pass the notification on and fire Click and Select, so ItemIndex and the events agree with what is displayed.

AutoDropDown drops the list on any non-empty edit change if it isn't already dropped. AutoCloseUp handles CBN_SELCHANGE while the list is dropped: it lets the inherited handler run first and then closes the list. Edge cases include an empty text, which should do nothing, and a typed text that no item starts with, which should leave the text as is with no selection and index -1. Turning AutoComplete off should leave plain typing untouched.

The test types into a focused csDropDown combo holding "Normal", "High quality" and "Highest", and checks Text, SelStart, SelLength and ItemIndex after each step. "h" should give "High quality" with 1/11 and index 1. "ighe" should narrow it to "Highest" with 5/2 and index 2. A backspace should leave "Highe" with 5/0 and index -1. "x" should give "Highex" with 6/0. Finally, with completion off, typing "n" into an empty text must stay "n".